Changing a few bits of a sensor register from more than one thread can silently lose a write: two callers each read the register, modify their own bits, and the later write overwrites the earlier one. Callers need a masked register update that cannot lose either change.

Today the base sensor class only exposes readReg and writeReg, so any partial update has to be done by the caller as a separate read and then a write, with nothing stopping another thread from writing the same register in between. The USB sensor already guards its two-access control tunnel in setCtrl and getCtrl with its own tunnelMutex. That mutex cannot serialise a masked update in the base class, and a second, separate mutex would still let a tunnel selection interleave with a register update. So I give the base class one registerMutex and have the masked update, updateReg, hold it across the read and the write. The USB sensor drops tunnelMutex and locks registerMutex instead.

The lock must never be held across getFrame. If the read fails, nothing is written and the read's code is returned. The update writes (current & ~mask) | (bits & mask), so bits outside the mask are ignored. The scripted test sensor needs per-address and per-control result codes so tests can check that a failing read skips the write and that the failing code comes back. A threaded test should show that concurrent updates to different bits of one register both survive.